The duplicate scanner groups its results by SHA-1 hash, and the garbage scope looks groups up by that hash. If two different contents ever share a SHA-1, their files merge into one group and could be treated as copies of each other. Duplicates should be grouped only by byte-for-byte equality.

Right now DuplicatesScannerFile carries the hash, and the header comment says each group is reported as a run of results with the same hash. DuplicatesGarbageScope keeps a QHash keyed by QByteArray hash. So when results arrive in InsertBatch, anything with the same SHA-1 joins the same GarbageDuplicatesGroup. That happens even though DoGroupTask produced separate sets from byte comparison. It is unlikely in practice, but it is wrong by construction, and the selection trait could then delete a file that has no real twin. Byte comparison already defines the sets. I will have DoGroupTask number each set it emits (1, 2, …), skipping the Trash-only sets, and store that number in a new group field on the file.

I am adding a number rather than making the hash longer or combining it with something, because the number records the equality actually verified. The hash still goes into the result, and GarbageDuplicatesGroup is still built from it for display. The scope's map has to switch to a long long key in both the lookup and the insert. Since the counter starts fresh each DoGroupTask, group numbers are probably only meaningful within one scan; whether the scope's map is cleared between scans needs checking. A test should feed two distinct contents with an equal hash and confirm they land in separate groups.